The viewer defines the set of document kinds (DVI, TIFF, raw PostScript, converted PostScript, gzip) twice: once inside the document class as kType… constants and once beside the view status as kDoc… constants. The two lists carry the same numbers but can drift apart, and the document passes its own value to the view, which reads it against the other list. I want one definition of document kinds used by the document, the view, the save path and the tests, with the kDoc… names everywhere. Behaviour, values and messages must stay exactly as they are.

Today the document class declares its own anonymous enum: kTypeDvi = 0, kTypeTiff = 1, kTypePostScriptRaw = 2, kTypePostScript = 3, kTypeGzip = 4. The header that holds the view status declares kDocDvi = 0, kDocTiff = 1, kDocPsRaw = 2, kDocPs = 3, kDocGzip = 4, with a comment explaining that the raw kind is PostScript not yet converted to PDF. The document stores one of its kType values in m_docType and hands it to the view through SetDocType, for example after RunPostScriptJobs converts PostScript to PDF. The view then interprets that integer with its kDoc list. This works only because the two lists happen to match, and nothing enforces that.

Within this file, the kType names appear in FinishRun's readerFailed check, in TakeChunk's choice of whether to inflate (DVI with m_dviEncoding == 1, or either PostScript kind with m_compressedPs == 1) and its DVI/TIFF scanning branches, and in EndOfData's branches for TIFF finishing, the DVI validity check, opening the DVI reader, the PostScript jobs, the gzip download-only path, and FetchSideFiles. Every one of these only compares m_docType against a constant, so renaming the constant to the kDoc equivalent with the same value leaves the logic untouched.

I could do this in two other ways. I could keep the class-scoped kType enum and make the view use CVrViewerDoc::kTypeDvi, but that would force the view-status code to depend on the document class for five integers, which points the dependency the wrong way. Alternatively, I could keep both lists and make one alias the other, which keeps two spellings for the same thing. I prefer to lift the kDoc enum, along with its comment about the raw PostScript kind, out of the view-status header into a small header of its own. Then I include that header from the document header and delete the class enum. Both sides will then read the same definition, and the shorter kDoc names become the only ones.

That move has consequences elsewhere. Every use of kType must switch: the type detection code that sets m_docType from the leading bytes, including the gzip-by-name case that turns into raw PostScript and the second DVI path with m_dviEncoding = 1; the save-as code that picks tif, ps or pdf; RunPostScriptJobs; and the default initialiser of m_docType, which stays DVI. Whatever used to get kDoc through the view-status header still needs a look; those files probably need to include the new header directly, unless they already get it through the document header.

There are two small details I want to keep exact. The log label "SetDocType 3" in RunPostScriptJobs is a literal string. It stays correct only because kDocPs is 3, the same value kTypePostScript had. The comparisons in TakeChunk and EndOfData always treat kDocPs and kDocPsRaw together, and the save path accepts only kDocDvi, kDocTiff and kDocPs. I will carry each of these conditions over unchanged rather than merge anything.

For tests, the existing document tests that checked GetDocType against CVrViewerDoc::kTypeDvi, kTypeGzip and kTypeTiff should compare against kDocDvi, kDocGzip and kDocTiff unqualified. The tests need no other change. They should still show that a .dvi.gz download ends up as DVI with three pages, that a .tar.gz stays gzip and prompts for a download, and that a TIFF opens as TIFF and saves. Passing with unchanged expectations is the evidence that the consolidation changed no behaviour.